Today the link reports its state only as ready-made translated status-bar text, plus a separate socket-error message. Tools that open the link must parse that text, for example by stripping "Connection failed. " to learn why a serial port failed, or must poke into the link's internal sockets to detect a UDP bind that failed. The link should report what happened as structured state, with the system's error text attached. The status bar and the tools can then each handle it their own way.

Right now the transport emits linkText with a translated string for serial open, serial failure and missing ports. Each socket error goes out separately as socketError. The starter saves the last text and removes the "Connection failed. " prefix to find the reason. For a UDP client it looks up the QUdpSocket with findChild and compares the local port and address. That depends on wording and internals. On top of that, the bind result is never checked where the bind happens.

I'll replace both signals with a single statusChanged signal. It carries a kind (serial opened, serial open failed, no serial port, bind failed, socket error) and an optional systemText. The header replaces serialLinkText with a helper, status(kind, systemText), that builds these values. The main window turns a status into text through a separate function and skips null text. The starter switches on the kind instead. EnergizerLink has to forward the new signal. A test should check two things: a failed serial open gives SerialOpenFailed with the port's error string, and a bind to the wrong port gives BindFailed before the connect.